When I export the coordination list and give the CSV a name ending in .txt, the plain list written beside it gets the same path. It overwrites the CSV, so the export I asked for is lost. Both files should survive, with the plain list going to a different name next to the CSV.

exportListTo builds the plain-list path from the CSV's directory and completeBaseName plus ".txt". For "show.csv" that gives "show.txt". For "list.txt", completeBaseName is "list", so the plain path is "list.txt" again. exportList is then asked to write both outputs to one file, and whichever is written last wins. I compare absolute file paths case-insensitively. That way a CSV typed as "LIST.TXT" on a case-insensitive file system is also caught, and a case-sensitive one only gets a harmless rename. When the paths match, I fall back to the base name plus "-list.txt". Failing with an error would be the other option, but naming the file is the user's choice and should be respected.

The ordinary case stays as it is. The test keeps its existing check that "show.csv" produces "show.txt" and the "Saved …" message. It should then export to "list.txt" and check two things: that file holds listCsv(), and "list-list.txt" holds listPlain().